Saving a file goes two different ways depending on whether the target is a symbolic link. Links get their own staging path with hard-coded permissions, and that path works by Qt path strings. I want one durable replacement for every target. A link must still be replaced, never written through, and the save should hold up for names that are not valid UTF-8.

Today `write` sends the `Sync::Replaceable` case to `writeReplaceable`. Otherwise, if `QFileInfo` reports a symbolic link, it calls `replaceLink`. That stages a `QTemporaryFile` beside the path, writes it with `AtomicFile::write` and forces owner read-write plus group and other read. It then renames the staged file over the link with `moveOver`. Any other target goes straight to `AtomicFile::write`. So there are two durable paths, and the link one decides on its own mode bits. Both depend on Qt's handling of the name as a QString. Elsewhere, files are now found by their raw name bytes, so a name that is not UTF-8 probably trips this code too.

I'll drop `replaceLink` and the link test. Every non-replaceable target will go through `AtomicFile::replace`, with a producer lambda that calls `AtomicFile::writeAll` on the given device. I'll keep a comment saying links are replaced and never written through. I still need to check that `replace` does not follow a link, and what mode the new file gets compared with the old fixed set. Error text still goes through `cannotWrite`. Tests should cover three things. Saving over a link leaves a regular file with the new bytes and the link's target unchanged. A plain file is replaced. A file whose name is not UTF-8 can be written.